The ship-report and fishery entry windows each carry their own copy of the logic that rebuilds the list from the data, writes the row count back, and hides the window on "もどる" or the close box. The station window has its own "もどる" too. The copies can drift apart. All entry windows should share this behaviour so it stays the same everywhere.

Today Kaiyou1 and Gyogyou each have the same set of pieces. AppendRowFromData checks that the slot is valid. RebuildRowsFromData clamps the count to 0..kSlotCount, appends the rows and clears the selection. SyncCount writes RowCount() back to shipCount or fisheryCount. OnModoruClicked syncs and hides. closeEvent syncs and then lets QWidget close, which hides the window. Both constructors also repeat the clamp-and-append loop. Tenki1 only hides, because its station list has fixed rows and no count. I'll move all of this into EntryForm. It gets an optional pointer to the int16 count, plus RebuildRows, which takes the count and a row-formatting callback. A template is the other option, but the lambda keeps the header simple and the formatting stays in each subclass. With a null pointer, SyncCount must do nothing, so Tenki1 only hides. RebuildRows must keep the clamp and the trailing SelectRow(-1).

Each constructor now calls RebuildRowsFromData. That clears the selection, but SelectRow(RowCount() - 1) comes after it, so the result is the same. The QCloseEvent includes leave the subclasses, and any wiring of the もどる buttons still needs to resolve to the base slot. Tests should pin down three things. Closing or pressing もどる sets the count to the row count. A count above kSlotCount rebuilds only kSlotCount rows. The station window's もどる leaves the counts untouched.